Reading a NeXus file currently requires passing both a reader process and a memory ledger, even though the reader is already built with a ledger. The two can disagree, so a caller could charge memory to a different budget than the reader enforces, and every call site carries redundant plumbing. Reading should take only the reader and account memory against that reader's own ledger.

Today `read_nexus` and `fetch_nexus` take a reader and a `MemoryLedger` side by side. Tests pass `harvo::testing::test_reader()` together with `harvo::testing::test_ledger()`, and the counts tests build `ReaderProcess reader(ReaderSettings{HARVO_READER, ledger.budget()}, ledger)` and then hand the same `ledger` to the read call again. The reader is constructed with the ledger, so it probably already holds a reference to it. The extra parameter is therefore redundant. It also leaves open the mismatched case, where the reader enforces one budget and the bytes held are charged to another. I would rather drop the parameter and have the read path get the ledger from the reader than add a check that the two match. With the parameter gone, a mismatch cannot be written at all.

In the scan tests, the fixture helper `read` and the two direct calls in the table tests only need the ledger argument dropped. Their assertions stay the same. The same edit is needed at every other caller, including the overloads that take a layout override, a raw flag and read options. The test that must really hold is the budget one. `fetch_nexus` with only the reader must still put its holding on the reader's ledger, so `fetched.held().bytes()` still equals the stored bytes plus the chunk table, and counts beyond the allowed memory are still refused. Once nothing else uses `test_ledger()`, it probably needs a look to see whether it can go.